File operations in the survey window report failure in several different ways. Some return an empty text on success. Some return a result whose reason may be blank and has to be looked up afterwards from the document's last error. The reason for a failed open, write or protocol can get lost or go stale. Every such failure should carry its own reason so the window always says why.

Right now `SayFailure` and `Check` take a `SurveyFileResult`. When its `error` is blank, `SayFailure` falls back to `doc_->LastError()`, but only if `doc_` exists. After a failed `NewSurvey` or `OpenSurvey` there may be no document, so the window can say nothing at all. `TakeLiveRows` has to grab `LastError()` before `StopRecording` in case it changes. `WriteProtocol` takes a writer that returns a `QString` where empty means success. The pattern is a different guess at every caller.

I'm switching all of these to one `Outcome` that is truthy on success and holds `text` on failure. `AddMeasurement` will return a `Valued<qint64>` that carries its outcome with the value. That way the reason travels with the result and never needs to be looked up later. The header's `SayFailure`, `Check` and the `WriteProtocol` writer pointer must follow. So must the PDF and workbook writers, the command-line runner and every call site. Tests should pin down three things. A stopped or failed workbook write yields a failure whose text comes from `ProtocolWriteError`. A successful write is truthy. A failed open with no document still reports its reason.